Opening an output file whose name can never exist is not refused when it is opened. This covers a name too long for the file system, or a path that runs through an ordinary file as if it were a folder. Open should fail straight away with the real system error, ENAMETOOLONG or ENOTDIR, and write no temporary file, the same way folders and empty names are already refused.

Today ofOpen calls lstat on the name and only records whether it exists. If lstat fails, the code treats the target as absent and carries on. It probably writes a temporary file and only finds the problem when it tries the rename, after work has been done and possibly leaving litter behind. The clean fix is right there. When lstat fails with anything other than ENOENT, the name cannot be created, so I store errno in sysErr and return false before any temporary file exists. Plain ENOENT still means "new file" and keeps the present path. I prefer this to checking the length against a limit or walking the parent components, because lstat already reports exactly the reason.

In the test, I add two cases to the existing refused-at-open loop. The first is a 300-character component under the temp dir, expecting ENAMETOOLONG. The second is "plain/y", where "plain" is a regular file I create first, expecting ENOTDIR. Each case should leave fp null. Because "plain" adds an entry, the directory count goes from 2 to 3. That count is what proves no temporary file was left, and "sub" still stays empty.